Several test files each carry their own private copies of the same small helpers. These cover reading a file's bytes, writing a file, building a path into the test data folder, capturing the message of a thrown AppError, and a fake device that fails on I/O. The copies have drifted apart in names, signatures and failure behaviour: one returns "<missing>", another "<unreadable>", another an empty array, and one aborts. This makes tests harder to read and maintain. I want a single shared set of test helpers, used the same way by every test, with every write failure reported to the test instead of handled inconsistently.

Right now the declaration writer test defines `failureOf`, `readAll`, `writeFile` and `dataFile` in its anonymous namespace, plus a `FailingDevice` that accepts `limit` bytes and then sets errno to the given cause. The reader test has its own `failureOf`, a `dataFile(const char *)`, a `fileBytes(const char *)` that calls qFatal on a missing file, and a `BrokenDevice` that fails every read with EIO. The code table test has `fileBytes(const QString &)`, `writeBytes` built on QVERIFY/QCOMPARE, and a template `errorOf`. The editor round-trip test has yet another `readAll` and an inline `kCodes` config blob that it writes by hand. These are all the same ideas with different spellings and different behaviour on failure.

I'll move them into shared headers: one for `errorOf`, one for `FailingDevice`, and one for the file helpers `fileBytes`, `writeFileBytes` and `dataFile`, plus a way to install the test code table into a folder. I'll use the names `errorOf` and `fileBytes` because the code table test already uses them. `writeFileBytes` returns a bool so callers wrap it in QVERIFY. That is better than qFatal, which kills the whole test binary, and better than a void helper that calls QVERIFY inside itself, where the failure only returns from the helper and the test goes on. `dataFile` takes a QString. Reader call sites that pass byte arrays change to `QString::fromLatin1(file)`, and literal names become `QStringLiteral`.

For the device, I want one class for both the writer's "full disk" case and the reader's "disk gone" case, so `FailingDevice` gains an open-mode argument. The writer uses `FailingDevice(limit, cause, QIODevice::WriteOnly)`. The reader's broken device becomes `FailingDevice(0, EIO, QIODevice::ReadOnly)`. That only matches `BrokenDevice` if reads fail with errno set, just as writes past the limit do. I need to make sure the shared read path sets errno to the cause and returns -1, or the reader's expected "I/O error 5" message won't appear. The writer relies on partial writes up to the limit and on `device.written()` staying at or below `limit`, so that behaviour has to survive the move unchanged.

Some semantics shift and need care. The old writer `readAll` returned "<missing>" for an absent file, and the old reader `fileBytes` aborted. Whatever the shared `fileBytes` returns on failure must still not compare equal to real expected content. Comparisons like `QCOMPARE(fileBytes(target), QByteArray())` in the empty-table test would pass falsely if a missing file also came back empty. Since that test checks the directory entries too, a missing file would still be caught there, but the sentinel choice deserves a look. The editor test checks `!expected.isEmpty()`, which guards its own case.

Beyond these files, the build has to compile and link the shared helpers into each test target. `TEST_DATA_DIR` has to stay defined where `dataFile` lives. The `kCodes` content has to move intact into the code table installer, because editor tests depend on exact section contents. Other test files that carry similar copies probably deserve the same treatment, but I'll check them one by one.

The tests themselves pin down the behaviour. The writer tests' messages, byte comparisons and directory snapshots stay as they are. The device failure test still checks that the table snapshot is unchanged and the written size stays within the limit. The reader's read failure still expects "I/O error 5". If every existing assertion holds with the shared helpers, the move lost nothing.